When a tutorial is watched from the archives' tutorials page, the list's "Watch" and "Back" button prompts stay on screen under the lesson's captions. They overlap the lesson and make it look like those buttons still work on the list. They should be hidden while a lesson plays and come back when the grid returns.

In updatePhase, when a lesson starts, gaArchiveTutorials hides the tile texts and calls showArchiveTitle(false), so the archives' header does not sit over the lesson's pictures. Nothing touches the owner's confirm and back prompts, so they stay visible under the captions. On the way back, after the fade, the code calls showGrid(true) and showArchiveTitle(true). That is the natural place to turn the prompts on again.

I'll follow the same pattern as the title: a small helper that, if owner is set, drives owner->setConfirmPromptVisible and setBackPromptVisible. It is called with false wherever the title is hidden and with true where it is restored, so the two stay in step. I declare it next to showArchiveTitle in the header. The null owner guard mirrors how the title helper reaches the owner. The test for watching a tutorial should check two things: both prompt labels exist and are invisible while the movie plays, and both are visible again once the page returns to the grid.